The period search can only correlate a pattern against candidates in double precision. We want a single-precision version of the same correlation, so that a cheaper first pass can screen candidates with twice as many values per vector before the exact double-precision pass runs. It should exist at every vector width the search already supports (base, AVX2 and AVX-512), and the benchmark's per-width table should cover it. Double-precision results must not change. Any buffer-size requirement that the wider float vectors add must be written down where the kernel is documented.

Today correlateBlock keeps several accumulators of DoubleVector<bytes>. For each pattern index it loads a vector of span values with memcpy, multiplies by the pattern value and adds, then copies the sums out. correlateAll steps through the candidates in groups of four vectors and handles the tail with a switch on how many vectors remain, rounded up. Both functions work only on doubles. They get their lane count from lanesOf<bytes>, which is defined as bytes divided by sizeof(double), so nothing here can run on floats.

I want one kernel body rather than a copy for floats. The accumulate loop, the four-vector blocking and the tail switch are the same for either type. So I'm adding a type parameter T ahead of bytes, taking the vector type from the new VectorOf<T, bytes>, and computing lanes locally as bytes / sizeof(T). I'm deliberately not extending lanesOf. It is documented as counting doubles and is probably still used by the double-only kernels (block map, grain run), so it stays as it is, and DoubleVector becomes an alias over VectorOf<double, bytes>. Every caller now has to name T explicitly: the dispatching correlateCandidates overloads for each target, and the benchmark's correlate16/32/64 wrappers, plus new float wrappers.

The edge case that matters is the tail. correlateAll writes and reads whole vectors, so it touches products up to count rounded up to a multiple of lanes. It also reads span up to that point plus length - 1 more values. The old comment promised this never passes the search's padding to blocks of eight. That holds for doubles, where 64 bytes is eight lanes, but a 64-byte float vector has sixteen lanes, so a float caller can overrun an eight-padded buffer. I'm restating the contract in terms of whole vectors. The single-precision screen will have to pad to the widest float vector it can meet. When count is zero, or an exact multiple of four vectors, the switch lands in default and does nothing, which is fine.

A test should check that the float kernel matches a scalar reference within a float tolerance. It should also check that every width gives the same answer, using counts that are not multiples of the lane count (for example one below and one above a vector boundary) and a count of zero. Buffers should be sized exactly to the documented requirement, with sentinels beyond it, to confirm nothing is written past count rounded up to a whole vector. The double results at each width should stay exactly as before.